The catalogue test, which runs over every component type, pins more than it needs to. Besides the scanner-info timestamp key, it fixes the exact spelling of each version stem and title key. That makes it brittle and repeats checks. It should keep only the timestamp-key check, and state it on its own.

For every type, the loop in EveryCellOfEveryTable runs two extra assertions. The first joins base + "_version" and base + "_timestamp" into one string and compares it with stem plus kfScannerInfoTimeKey[type]. The second requires kfCpntTitleKey[type] to be exactly "KF_CPNT_TITLE_" + title. Because the first check is joined, a failure does not say which half broke. The second fixes a naming rule that callers probably do not depend on. I want one plain assertion: kfScannerInfoTimeKey[type] equals base + "_timestamp". The display-name row check and kfIsKnownType stay as they are.

This is part of a wider trim of the test suites, where other files drop checks too. Before dropping the title-key check, I still need to look at whether those keys are covered elsewhere. One candidate is the resource-bundle test that checks every key exists in English and Japanese. I also need to see whether `stem` is still used anywhere in the loop. If not, it should go too, so no unused-variable warning appears.